Every time a file with a dollar sign is processed, the compiler builds all nine dollar-variable values, including three date texts that are formatted from the clock, even when the file uses none of them. Builds with many included files pay for this date formatting again and again. The values should be computed only for the variables a file actually uses. The date texts should be reused within the same second. Output must stay the same, including the order of replacement.

Today ReplaceDollarVariables takes a filled DollarValues struct. PageCompiler::DollarValuesFor builds every field up front. It reads the clock, formats $FILECREATE and $FILECHANGE stamps, formats the short and long dates, and encodes the title. The replacer then uses only the names it finds in the text. I want to turn the struct into a DollarVariable enum and pass a callback, so a value is asked for only when its name is present at its turn. Keeping the fixed order in the table keeps the documented chaining: a value that contains a later variable's name still gets that name replaced. An early return when the text has no '$' costs nothing and skips the loop.

One alternative is to keep the struct and make its fields lazy. A callback is simpler, and it lets the compiler own the caching. On the compiler side, the current-date texts should come from one moment per file. So the lambda fetches them once, on the first date variable it needs, from an engine-level cache. I expect that cache to be CurrentDateTexts in the engine, keyed to the second. DateStamp moves into that new unit. A test should pin down that the cached texts change exactly at the boundary between seconds: 23:59:59.999 still gives March 7, and the next second gives March 8 in all three forms.